Scaling symbols to an absolute size gives that size to every INSERT, including diagrams drawn at their real size (pie, net, rose, chemistry) and the map setup block's reference. The result breaks diagrams and the setup block. An absolute symbol size should reach only the blocks of a loaded symbol library, which are drawn at unit size. Diagrams should still take a relative factor. The setup block should never be scaled. Separately, the station list should name each point setup by its table and X column, because the X column alone is ambiguous.

Today scale_one computes the factor for an INSERT as option divided by the current size when the options are absolute, and applies it to any INSERT. A library symbol is built at unit size, so an absolute size of 50 means a scale of 50. A diagram block already has its real dimensions, and a scale of 400 on a net is not a size, so overwriting it is wrong. The map setup reference gets rescaled too. My plan is to look up the INSERT's block name (group 2) among the loaded library shapes. If it is not a library shape and the size is absolute, or if map_params_is_reference says the entity is the setup reference, scale_one returns -1, the existing "does not apply" code. Recognising diagrams by a list of their names would miss new diagram kinds, so I test for library membership instead. The header comment should state both rules.

In the dialog, the point list currently shows only x_col->name. I will show "TABLE.XCOL", and keep those strings alive in a vector while the dialog list uses their pointers. The test should set up the setup reference, a library symbol, a unit-size diagram and a large-scale diagram. Under an absolute size only the symbol should change. Under a relative factor both diagrams should scale. The setup reference should stay untouched in both cases. The existing absolute-size test must now insert a real library block, and TearDown has to free the shape store.